The GTK "Save Scene" dialog only saves scene files. Whatever name the user types, it gets the scene file's default extension, and the dialog offers no way to pick another output format. Users who want to export the scene to one of the other supported file types have no path to it from this dialog. The dialog should list every supported save type as a choice, with the scene format still first and selected by default, and the saved file should get the extension that matches the type the user picked.

Right now gtkChooseSceneToSave creates a save chooser, turns on overwrite confirmation, and loops until it gets a usable name. It always calls withDefaultExtension with "vsf", so the file type is fixed no matter what the user wants. The save types are probably already collected in a shared table, SAVE_TYPES in platform/save_types.h. Each entry has a label and an extension, and the scene format comes first. A savePathForType helper that maps a path and a type index to the final path probably sits alongside that table. If so, the dialog code only has to offer the types and report which one was chosen.

I'll add one GtkFileFilter per export type, starting at index 1. I skip index 0 because the scene's own filter is probably already installed by newChooser and should stay first and selected, though I still need to check that newChooser does add it. Each export filter gets the type's label as its name and a pattern of "*." plus the extension. To read the choice back I'll match gtk_file_chooser_get_filter's name against the labels, not compare filter pointers. Matching by name also works for the scene filter built elsewhere, as long as its name equals SAVE_TYPES[0].label. That needs checking, because a mismatch would quietly fall back to index 0. A null filter or null name also falls back to 0, which keeps the old scene-file behaviour. Two types with the same label would be ambiguous, so labels must be unique.

The replace check still compares the final path with the typed path. It also still asks for confirmation when the added extension points at a file that already exists. Tests should pin down that savePathForType(path, 0) gives the same result withDefaultExtension(path, "vsf") did. They should also show that each export index adds its own extension and that an existing matching extension is left alone.